Multipart uploads are spooled to temporary files, but nothing limits how many can be spooled at once. A crowd of slow uploads can exhaust the process's file descriptors. The number of simultaneous spools should be capped by a setting, and uploads beyond the cap should get a 503 before any file is opened.

Today the capacity class counts memory, disk and reply bytes with atomic take/give pairs. It has nothing that counts spooled multipart bodies. Each of those holds a temporary file beside its socket, and another file while one of its file parts is written. The disk budget limits bytes, not descriptors, so sixteen small multipart uploads trickling in slowly all hold files open at once. I'll add a spool counter next to the others, reusing the existing take() helper with a step of one and a cap. That keeps the check-and-add atomic, as the byte budgets are, and on failure it takes nothing.

In HttpRequest::endOfHeaders, the spool has to be taken right after the disk budget and before the temp file opens. When the cap is reached, the request is aborted as Unavailable. The spool must be given back in releaseBudgets and also once the body is complete and its temp file removed, guarded by a flag so it is never given twice. HttpSettings needs the cap, with a default of 32. A test with maxSpools set to 4 and sixteen slow multipart clients should see only 200s and 503s, spools back at zero, and descriptors back to where they started.